Writing a PDF with embedded fonts does not work yet. As soon as a font file object has to be written, the writer stops with the error "font objects are not written yet". A document that uses a TrueType font cannot carry that font inside the PDF, so it only looks right on machines that have the font installed. The font file should be written as a proper embedded TrueType font stream that viewers can use to draw the glyphs. When the font lacks a table the program needs, the error should name both the table and the font.

Right now PDFFontFile finds and parses a font's TrueType data, but both _GetPDFCode and _AddObjects are stubs that throw PDFDocumentException with code -1. The file object also holds a strong std::shared_ptr to its PDFFont. PDFFont is starting to write real objects of its own: LoadFontData builds a PDFCIDFont from shared_from_this(), and a ToUnicode map as well. The font object graph is therefore becoming interlinked. If the font file kept owning the font while the font, probably through its CID font, owned the font file, none of them would ever be freed. So I make mFont a weak reference and call lock() wherever the font is actually needed, in GetFontFile and in the Bold/Italic lookup that chooses the face from a suitcase.

A weak reference creates a new problem. quotedName appears in every error message, and it could become empty if the font is gone by the time an exception is built. I capture the font name once in the constructor as mFontName and have quotedName use that. The constructor now takes a const reference, because it no longer needs to take ownership.

For the stream itself I do not copy the font file as it is. I rebuild a minimal TrueType program from the tables a PDF viewer needs to render glyphs. The required ones are head, cmap, hhea, loca, maxp, glyf and hmtx. The hinting tables cvt, prep and fpgm are copied only when the font has them. This drops names, kerning and other tables that the PDF does not need. It also works the same whether the data came from a plain .ttf or from a face taken out of a suitcase. The offset table starts with version 0x00010000 and numTables. It is followed by searchRange as 16 times the largest power of two not above n, entrySelector as the log2 of that power, and rangeShift as 16n minus searchRange. The table records must be sorted by tag, so I use an insertion sort driven by the table's IsGreaterThan. Data begins after 12 + 16n bytes of directory. Each table's Save fills its 16-byte record and returns its data. I need to check that Save advances the offset and pads each table the way the directory expects. GetChecksum pads its input to four bytes and sums big-endian words in unsigned arithmetic, so overflow wraps cleanly.

There are a few edge cases. LargestSmallerOrEqualPowerOf2 returns 0 for n below 1. That case never reaches the header, because the seven required tables are always present or the build throws. A missing required table throws code 5, naming the tag and the quoted font name. CanBuildFontProgram goes further and also treats a table that is present but empty as missing. That lets a caller decide up front whether to embed the font or fall back, instead of failing partway through a write.

The object text is the object index, " 0 obj", then a dictionary with /Length and /Length1, both set to the program size. Length1 is the uncompressed length that a FontFile2 stream needs. After that come the raw stream and endobj, using the shared line feed. _AddObjects simply registers the object through appendSelf. The header comment and the constructor signature also have to change. PDFFont and the font descriptor need to refer to this object, and that still needs checking on their side.

Tests should pin several things. A hand-built tiny font should give the exact offset table fields. The records should come out in sorted tag order. Optional tables should appear only when the source has them. /Length should equal the real stream byte count. A missing required table should raise error 5 with the font's name. Writing with embedding on should produce a numbered stream object and not throw.